The soak run leaves executions the worker could not account for in reconcile_pending forever. A real backend settles these. The fake backend should resolve them the way a real one does. The agent-record check must still recognise commands left to reconciliation once they are resolved, or it misses them or flags them wrongly.

Right now CommandsEndAsTheAgentsDid decides that a command was left to the backend's reconciliation by testing execution->Phase == "reconcile_pending". The soak driver is going to have the backend resolve observed recoveries to "failed". After that, an execution the worker declared unknown no longer sits in reconcile_pending. It becomes a terminal phase, and its Actions gain "recovery-resolved". The phase test would then miss those commands. It would skip the causeOfUnknownOutcome check and probably judge them against the agent's record as if they had failed on their own. The invariant checker's CommandsAnswered has the same phase test.

So both call sites should use a shared predicate, LeftToReconciliation, from the reconciliation_check header, instead of each inlining a phase test. That predicate should count an execution as left to reconciliation whether it is still pending or already resolved. Presumably it looks at the phase or the recovery-resolved action, which I still need to confirm. A test should cover a command whose execution has been resolved to failed. It should still report when no kill or fault explains the unknown outcome, and stay silent when one does.